Every label made by the shared label helper, and by the visitor form's own helper, is mouse-selectable. That catches the mouse on rows meant to be tapped, so a tap on a row's text can miss the row. Only texts people really copy, such as a phone number, an address or an order number, should be selectable. Other labels should let the mouse through. Separately, row widths lose a scroll bar's width even where the style draws the bar over the content.

Right now addLabel, and makeLabel in the visitor screen, both set Qt::TextSelectableByMouse on every label. A selectable label takes the press for itself, so tapping a tappable row on its value does nothing. In buildForm the FormRowTapArea is also created before the value label, so that label sits above it. My plan is to make copying opt-in. LabelStyle gets a copyable field that defaults to false, and the label calls setCopyable with it. I prefer this to clearing the interaction flags per call site, because the default becomes the case that is right for most labels. For the visitor form, I add a copyable flag to Row, set it only on the phone row, and create the tap area after the row's labels so it lies over them.

rowWidthIn and headerWidth both subtract the scroll bar's sizeHint width. With a transient, overlaid bar that wastes room, so both should ask a shared scrollBarRoom helper that returns 0 when SH_ScrollBar_Transient holds. Tests should check that a tap on a row's value text fires the row's action, that the phone value stays selectable, and that the width is the full inner width under a transient style.